When the config file cannot be checked or opened, the tool today either quietly goes on as if the file had no keys, or, worse, treats a file it merely could not look at as missing and recreates it, wiping the existing settings. A read error partway through the file is ignored as well. It should make the file only when it is truly absent. Any other failure should stop the run with the path and the host's reason.

Right now `openConfig` asks `FsFile::exist` only for a yes or no. A false answer caused by permissions or an I/O fault looks the same as a missing file, so the code opens with `OPEN_RDWR_CREATE` over a file that is still there, and that open empties it. If the open itself fails, the bare false goes back to the caller, which probably reads it as "no keys". `scan` closes the file without asking whether any read failed, so a broken read leaves values partly filled with no sign of trouble.

I'll use the overloads of `exist` and `open` that report an error code. Only `FS_ENOENT` counts as "not there" and leads to creation. Every other failure goes through one helper, `configFault`, which builds the message from the path and `fsErrorText(code)`, raises `DM_ERR_RESOURCE` through `CError::NRecError`, and returns false. I'm relying on that path to end the run; that needs checking. In `scan` I take `readError()` before `close()` and report it afterwards, so the file is never left open. The helper needs a declaration in the header, and I still need to confirm `configSource`. Tests should cover four cases: a missing file is created; an unreadable existing file is left intact and reported; a failed open is reported; and a failed read during a scan is reported.